Today the server answers any number of requests from any source or client, and it accepts reports of any size. A flood of new registrations or reports, or one enormous report, can overwhelm it. Operators want per-minute and per-report limits they can set in the server config. Requests over a limit should be refused and logged.

ServerConfig holds the registration settings: version string, encryption, offlineAfter and the vendor list. Besides the vendor entries, the parser accepts only the [registration] and [server] sections. Nothing in the config bounds how many new clients one source address may register, how many reports a client or address may send per minute, or how large an inflated report may be. So the engine has nothing to check against. I am adding five unsigned long fields with working defaults, each commented so that 0 means no limit. The defaults are 20 new clients and 600 reports per source minute, 30 reports per client minute, a 4 MiB inflated report and 200000 elements. Keeping them in ServerConfig lets HandleOnline and the report path read them through m_opts.cfg.

The parser needs a [limits] section with upper caps. The byte and element limits also need floors of 4096 and 100, so a typo cannot make every report fail. Tests should check that each key parses, that 0 is accepted for the per-minute limits, and that max_report_bytes = 10 or a negative count is rejected.